The loopback HTTP server we use in tests only speaks plain HTTP and always hands out URLs for 127.0.0.1. That means nothing exercising the HTTPS path or host-dependent behaviour (certificate or name checks) can be tested against it. I'd like the same server to optionally serve over TLS when given a TLS context, with everything else (request capture, responders writing to the connection) working as before. The URL helper should produce the right scheme and accept a host name. Also, a client that connects and then stalls should not be able to hang the server thread indefinitely.

Right now the server accepts one connection at a time on its thread. readRequest polls the raw fd with a kPollMs timeout and calls recv directly, and sendAll loops over send with MSG_NOSIGNAL. url() hardcodes "http://127.0.0.1:" plus the port. Nothing anywhere knows about TLS, so tests that need an https endpoint, or a host name other than the loopback literal, have nothing to connect to.

I want the constructor to take an optional SSL_CTX*, kept in tls_. When it is set, each accepted socket gets an SSL object, SSL_set_fd and SSL_accept before any reading. Responders receive only the fd, and sendAll is called with just the fd and text, so the I/O paths need a way to find the session without changing those signatures. The simplest option is a thread_local SSL* set while the server thread handles one connection. Because every read and write happens on that one thread, the thread_local is effectively "the current connection's session". The alternative is to thread an SSL* through readRequest, sendAll and the Responder type. That would mean changing every responder in the test suite, which is a much bigger change for no practical gain here.

Reads need particular care. With TLS, polling the socket alone is wrong, because OpenSSL may already hold decrypted bytes in its buffer while the fd shows nothing readable, and the loop would then spin until stopping. So the readability check returns true when SSL_pending is positive, and only otherwise polls the fd. The receive wrapper maps SSL_read's non-positive results to -1. readRequest already treats n <= 0 as failure, so a clean TLS close and an error both end the request the same way. In sendAll, SSL_write takes an int length, so I cast the remaining size. Our payloads are far below that limit given kLargestRequest is 1 << 20 for requests. SSL_write without partial-write mode returns either the full count or a non-positive value, and the existing loop handles both.

For stalls, I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds on every accepted fd, TLS or not. That matters most for SSL_accept, which blocks on a handshake that readRequest's poll loop never sees. It also bounds a responder whose writes block against a client that stops reading. If the handshake fails, I free the session, reset the thread_local to null, close the fd and continue accepting. Leaving it non-null would make the next plain-looking path use a dead session. After the responder returns, I call SSL_shutdown and SSL_free and reset the pointer before the existing shutdown and close.

url() now takes a host and picks https or http based on tls_. The header needs the new constructor parameter, defaulting to nullptr, and a host parameter on url defaulting to 127.0.0.1, so existing callers keep compiling. It also needs the tls_ member and probably an OpenSSL include. Tests using a non-loopback name will have to resolve it to loopback on the client side. Whoever owns the SSL_CTX must keep it alive for the server's lifetime, and the build target likely needs to link OpenSSL.

Tests should cover a few things. An HTTPS request against a server built with a self-signed context should be recorded in requests() with the right body, and the response should arrive intact. A request body larger than one TLS record should also be covered, since that exercises the SSL_pending path. A plain-HTTP server should behave as before. A client that connects without handshaking should not block later connections beyond the timeout. And url() should produce the expected scheme and host.